The clipboard code releases its resources through hand-written try/catch blocks. Every entry point that opens the clipboard repeats a catch that calls Close and rethrows, then calls Close again on the normal path. PutData nests a second handler just to delete a palette. This is verbose and easy to get wrong when someone edits one path but not the other. The rest of the graphics code is moving away from this style. The clipboard should close on every exit. Each palette or refused handle should be freed exactly once. The error reported for a refused SetClipboardData must be unchanged. What callers can observe must not change.

Today, Open in PutData, AssignToPicture, AssignToBitmap and AssignToMetafile is followed by a try whose catch calls Close and rethrows, with a second Close after the block. PutData is the worst case. After SaveClipboardData hands it a format, a data handle and an optional palette, it wraps SetData in an inner try so the palette is deleted if the data is refused. It deletes the palette itself when there is no data. It passes the palette on with SetData(CF_PALETTE) only when the data went in. That makes three separate places where the palette's fate is decided, and each needs its own handling.

I want ownership to decide this instead of control flow. In PutData, a ScopeExit registered right after Open will call Close however the function ends. The palette goes into a TGdiPalette as soon as SaveClipboardData returns. If there is no data, or SetData(format, data) throws, its destructor deletes the palette. On success I Release it into SetData(CF_PALETTE). If that call is refused, SetData's own refusal branch deletes it, so nothing leaks and nothing is deleted twice. The three Assign functions simply lose their try/catch and get the same close guard. Their bodies stay the same.

In SetData's refusal branch, the DeleteObject for CF_BITMAP and CF_PALETTE becomes a scoped TGdiObject<HGDIOBJ> inside its own braces. That way GDI deletion goes through one wrapper here and in the neighbouring files that are moving the same way. The order matters. GetLastError is read before any deletion, and SetLastError runs after the braced block has ended, so whatever the delete does to the thread's error code, RaiseLastWin32Error still reports why SetClipboardData refused. The enhanced-metafile and GlobalFree cases stay as plain calls.

I keep using the existing helpers rather than writing a local RAII class in this file. The GDI helper file is dropping its private MemoryDC class for the shared wrappers, and the resource manager and clipboard-content code are switching to ScopeExit too. A one-off guard here would undo that consolidation.

There are some edge cases. In PutData, destruction order now runs the palette guard before the close guard, because it is declared later. An unused palette is therefore deleted while the clipboard is still open, just as the old catch path did it. The palette guard must tolerate a null handle, because the usual case has no palette. That probably already holds for TGdiPalette, but it deserves a check. I also need to confirm how ScopeExit behaves if Close itself throws while an exception is already unwinding. The old catch path had the same exposure, but the guard should not make it worse. AssignToPicture throws ClipboardFormatInvalid from inside the guarded region, so the clipboard still gets closed there.

Tests should pin down several cases. A source that returns a palette but no data must leave the palette deleted and the clipboard closed, so a second Open succeeds. A source whose data SetClipboardData refuses must raise an error carrying the original code, with both the data and the palette freed. A successful put with a palette must leave both formats on the clipboard. AssignToPicture with no supported format must throw the invalid-format message and leave the clipboard closed. A loader that throws during AssignToBitmap or AssignToMetafile must also leave it closed.